Listing the FAT reference image shows the volume label as if it were a file: a live, zero-byte entry named FAT_REC_.1 in the root. It appears in the CLI text and JSON output, the search tree and the GUI file list, and tests have to work around it. A label is not a file and should not be listed anywhere. Separately, when directory slots are skipped because they hold entries no FAT driver would write, the user should be told how many: in verbose mode on stderr, and as a final summary record in JSON output.

Today the scan turns the volume label slot, like any file's slot, into a file entry. On the reference image that makes the volume label a live file with size 0 and ref 0, listed right after the root. Several tests accommodate it. The CLI test expects it in the plain list and cuts it out again for the --deleted check. The manifest helper allows one extra top-level entry. The search test deletes it from the dumped tree before comparing the filtered tree. The GUI test lists "FAT_REC_.1" with "0 bytes" and a plain file icon. All of that exists only because the label slot is read as a file.

I want the scan to recognise the label slot and pass over it, so it never reaches the model. I don't want to hide it later in the list or in the GUI, because every consumer would then need the same filter. Dropping it at the source also tightens the checks. The manifest helper can demand that every found entry was made, and the filtered tree of the reference image becomes identical to the full tree, since everything else on it is deleted.

While I'm in that code, I'll also count slots that are skipped because their contents are implausible for any FAT driver, and report the count rather than dropping them silently. The label is a legitimate entry, just not a file, so I'll keep it out of that count. On the reference image the count is 0. With --verbose the count goes to stderr as "0 directory slots passed over: no FAT driver writes such entries". JSON output ends with a summary line, {"event":"summary","implausible_entries":0}, so consumers can read it without parsing stderr.

The edge case I have to watch is long-name slots. They probably carry the label attribute bit among others, so the label test must not catch them, or long names would vanish. The long-name check on the generated fat32 volume guards that. For the CLI test I'll pin the exact text list without the label line. The --deleted --verbose run should give the same list and the exact stderr line. In JSON, MULT2.DAT moves from index 7 to 6, the summary is the last line, and both JSON runs give 13 lines: 12 entries plus the summary.